The benchmark table shows a client/floor ratio. It cannot say how much of the client's extra time comes from its progress signals, or how much comes from starting and ending its reader thread. The ratio stays unexplained. I want each measured process to also time the client with its progress delivered to no one, and report that ratio against the floor. I also want the median time the reader thread's start and end take. Both should appear as columns in the table, with a note explaining each. This matters so we can see where the overhead goes before we try to cut it.

Today the parent spawns a measured process and reads one result line back with a fixed sscanf. The format is "result client=… floor=… peak_kib=… emulator_kib=… ratios=… cpu_ratios=…", and it needs exactly six conversions. The two lists go into 65536-character buffers. A split then pulls the values out, skipping "-". Each row keeps the median client and floor times, the median ratio, the median CPU ratio, and the lowest and highest per-process median ratio.

The measured process is about to report two more things. One is a thread value: of the client's Dump time, how much its reader thread's start and end took. The other is a quiet_ratios list: the client timed with its progress signals delivered to no one, divided by the floor. With both sides running, the process now cycles client, floor and the quiet client, so each goes first, second and last in turn. The fixed sscanf cannot take the new line. I could lengthen the format string, but that ties parsing to field order again, and every later field would mean another edit.

I would rather parse the line as space-separated key=value fields into a map, keeping a field only when its '=' is not the first character. The line is accepted when the exit code is zero, the line starts with "result ", and all eight keys are present: client, floor, thread, peak_kib, emulator_kib, ratios, cpu_ratios, quiet_ratios. Anything else gives the same problem text as before, with the exit status and the output. The lists split on commas, skip "-", and convert with QString::toDouble. This drops the fixed-size char buffers, and the new lists get no length cap from the parser. The old split helper may no longer be used by this path. It still needs a check for other callers before anything is removed.

Measured gains thread and quiet_ratios, and Row gains thread and quiet_ratio. In measure, each run's thread value goes into a vector and the quiet ratios are pooled like the others. The row takes the medians. ratio_low and ratio_high still come from the per-process medians of the wall ratios only. In side-only runs the child puts "-" into the ratio lists. That is what I expect, so quiet_ratios can come back empty. The median helper probably needs a look for how it handles an empty vector. The both-sides path that feeds the table should always fill these lists.

The table grows two columns, the quiet ratio and thread ms. I also move the CPU ratio next to them, at the end, so the columns that explain the ratio sit together. Client and floor ms drop to one decimal, and thread ms shows two. The header, the separator row and the printf specifiers must stay in step: thirteen columns each. The footnote changes to describe the three-way turn-taking. It also explains the CPU ratio, thread ms and peak minus ROM, noting that in-process runs also subtract the emulator's cartridge.

A test should feed the parser a full result line and check every field. It should also check that reordered keys parse the same, that a missing key is rejected, that a line not starting with "result " is rejected, and that a nonzero exit is rejected. "-" entries should be dropped from the lists. Beyond that, the printed header and the row format should have matching column counts.